A room whose sliding upper-limit switch holds its concentration right at the threshold can hang the engine. If the room starts a hair above the threshold and the run covers a full year with hourly listings, the simulation stalls at 0:00, finding root after root at the threshold without moving forward. A SIGTERM or other stop request is then ignored, and only SIGKILL ends it. Such a run should honour a stop as any other run does: exit within about a second with status 1, print the stop note, and leave whole listings held at the threshold.

The failing case is the ventilated-co2 project edited into the sliding room with SLIDING_ULS and a tolerance of 1e-6. Its starting value changes from 6.08e-4 to 2.50001e-4, just above the 2.5e-4 threshold. The day-long window from Jan01 0:00 to Jan01 24:00 becomes Jan01 to Dec31 24:00, with the 0:10:00, 1:00:00 and 24:00:00 step and listing intervals. The room crosses the threshold immediately, and the switch then keeps finding roots at the same instant. Time never leaves 0:00. The stop check probably runs only between completed steps, so a SIGTERM is never seen. The fix belongs in the engine. It probably needs to poll the stop request inside the root-finding or switch-handling loop, and it must also stop producing zero-length steps at a held threshold, so the run either advances or stops cleanly.

In this file I want a test that reproduces the hang and fails instead of hanging. I start the engine with startEngine and poll the output file every 2 ms, for at most 60000 ms, until the "Press <ctrl>-c" banner appears. That is when the main loop begins, and it is the moment the hang would already be under way. Then I send SIGTERM. I wait up to 1000 ms with WNOHANG in 5 ms steps. If the process is still alive, I SIGKILL it, reap it, and fail with the captured output, so a regression never leaves a stuck child behind. This needs csignal, sys/wait.h, unistd.h for usleep, and fstream to write the edited project.

The assertions pin down the stop contract. The process exits normally rather than by signal, with exit status 1. The output contains "NOTE Simulation stopped on request after the step ending ". The listings in room.sqlite3 are not empty and every row sits at 2.5e-4. The tolerance is 2e-9 at time 0 and 3e-9 afterwards. The looser value later allows for small drift after the switch engages, while the first row should be almost exactly the threshold.

One edge case is timing. The banner can appear before the engine installs its handler. I assume the handler is in place by the time the loop announces itself, and the engine change should keep that ordering. Another is the empty listing. If the stop lands before any step ends, the note and the rows would be missing, so the engine should complete and list at least the step in progress before it stops.